When a host loads and unloads our library repeatedly under Wine 8, each cycle loses image lists and heap blocks. Wine's shell32 and comctl32 leave them behind when they are unloaded along with us. Repeated load and unload cycles should stop growing GDI objects and heap usage, so hosts that cycle the library do not slowly leak.

Today StartUp only emplaces the library state and starts the dialog toolkit with the record and dynamic object heaps. It does nothing about the system DLLs that our dialogs pull in. When the host unloads us, comctl32, shell32 and probably ole32 drop to zero references and get unloaded too. Wine 8 does not free everything they allocated, so every cycle leaks again. The fix is to pin those modules for the life of the process. Then they are torn down at most once, at process end. I use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN instead of LoadLibrary. StartUp probably runs under the loader lock, and pinning only marks modules that are already loaded as our imports, so it loads nothing there. If a module is not loaded, the call simply fails, and I ignore that.

The leak tests need to tolerate Wine's own device context cache. They should not count one bitmap per device context as a drawing object. They also need a looser quiet bound on the total GDI count than on drawing objects. Then a test can load and unload the library in batches and expect no steady growth in GDI objects or heap bytes.